Splitting text into characters reads only the lead byte, so a stray continuation byte, a bad lead byte or a broken sequence gets treated as a longer character and swallows the bytes after it. Malformed input should be stepped over one byte at a time, without eating valid text that follows.

Today Utf8Length picks a length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four, clipped to what remains of the string. A lone continuation byte (0x80–0xBF) therefore counts as a two-byte character and takes the next character's first byte with it. The continuation bytes after a lead are never checked at all. CharacterLength in the number reading code has the same lead-byte guess, so I want both to use the shared Utf8SequenceLength from text/utf8_codec.h. By the updated CharacterLength comment, it probably returns 0 when no well-formed character starts at that point.

CharacterLength can keep that 0 as a "nothing here" signal. Utf8Length, though, drives a loop that has to keep moving, so I clamp its result to at least one byte. Each bad byte then becomes a one-byte piece instead of a stall. Tests should check that valid one- to four-byte characters keep their lengths, that a stray continuation byte before ASCII leaves the ASCII intact, and that a sequence cut short at the end moves on one byte at a time.